In the document, exhibition, INFO and market trees, clicking a group node does nothing useful. A group node is one that has children but no page of its own. Today the click asks for the node's page, and that page name is empty. I want such a click to show a page that lists the group's children as links, each opening what a click on that child would open, with nested groups linking on to their own listing. Leaves and folders that have their own page should behave as before.

Today tvNormativDOCClick takes the selected node of tree tIndex and always calls target_->OpenTreePage with the node's FTag. For a node with children and an empty FTag, that passes an empty tag, so the user gets nothing for the click. I want to separate that case. A group is an item with childCount() > 0 and an FTag that is empty after trimming. A folder that has a page of its own keeps opening its page.

The target has to compose a page later, and also when a link on a group page is followed, so the group has to be named by something stable and serialisable. A raw item pointer won't do. I'll name it by its path of row indices from the top level down, built by GroupRows. It walks parent() and uses indexOfChild, or indexOfTopLevelItem at the top; the const_cast is only there because the Qt lookups take a non-const item. The click then calls a new OpenTreeGroup(tIndex, rows) on TreeClickTarget.

To resolve a path back, Group() rejects a bad tree index, a null tree and empty rows. It also returns nullopt for rows out of range or a node that is not a group, because the tree may have been reloaded since the link was made. Otherwise it returns the caption plus each child's caption, tag and, for a group child, its rows. The catalogue tree at index 0 is excluded. The Catalogue target and the test targets have to implement OpenTreeGroup.

Tests should pin down that a group click yields "group 2:0", that a folder with a page and a leaf still open their tags, and that GroupRows gives {0,0,0}. They should also check that Group is empty for a node with its own page, an out-of-range row, and tree 0.